The ladder filter can only run one channel per call. A stereo or multichannel voice whose channels share Pitch, Resonance and Zing pays for a separate call per channel, and each call repeats the same coefficient updates and boost computation, and walks its own sample loop. We want several channels that share their controls to go through in one pass. The coefficient work should be done once for all of them, and their independent pole chains should run side by side in the same loop. Each channel's output must still match what a single-channel run would produce.

Today BlockKernel is templated on Poles and HighPass and bound to one LadderState and one BlockIo. LoopState copies that state's poles s, its feedback fb, the last update inputs and resetPending into locals. The walk goes through the block, preparing updates ahead and calling runSample. runSample computes the boost from pitch and runs the pole chain. At the end, storeInto writes everything back. With several channels on the same controls, each channel would run this whole machinery, prepareAt and the coefficient math included, even though the result is the same for every channel.

The cost is only partly the loop. Coefficients depend only on pitch, resonance, zing, freqScale and the last-update bookkeeping. The chains, though, are fully independent per channel. So I want one kernel that does the update once and advances N chains within each sample iteration. That gives the compiler independent dependency chains to interleave, which the single-channel feedback recursion cannot provide. The other option would be to loop over channels outside the kernel and cache coefficients between calls. That keeps the serial latency per channel and duplicates the update scheduling, so I'd rather add a Channels template parameter with a default of 1. That keeps the existing runKernel path unchanged in meaning.

LoopState becomes templated on Channels. It holds an array of per-channel Chain structs with s and fb, while lastPitch, lastResonance, lastZing and resetPending stay single and shared. It loads the shared fields from the first state. storeInto writes each chain back and copies the shared fields into every state. This only holds if the channels really agree on everything the update reads. The constructor takes freqScale from f[0] as well. So callers must guarantee that, probably through a sharesUpdate check that still needs writing or checking elsewhere. The kernel also needs a buffer description that is no longer a single BlockIo. That means per-channel signal and output pointers, shared pitch, resonance and zing pointers, and a count.

Inside the loop, runSample gets a HalfLevel template flag instead of a passed-in x, because x is now per channel. The first sample after a reset still enters at half level for each channel. The boost is computed once. An index_sequence fold then calls runChain for each channel index, so out[Ch] is resolved at compile time. takeOver has to flush a vanishing fb on every chain, not just one. atPole now reads a Chain rather than the whole loop state.

A new runChannels entry returns early when count is not positive. It sets the DenormalGuard and copies coefficients from the first state. After running, it writes the coefficients back into every state and calls finishBlock per channel, so each one keeps its own overload envelope and runaway guard. runKernel wraps its BlockIo into a one-channel buffer set. Callers that dispatch per Poles and HighPass will probably need a table for the multichannel entry too. The statesInLocals decision stays as it is, but with more chains it may be worth reconsidering.

Tests should pin down the core property. Running N channels through runChannels must give bit-identical outputs and final states to running each channel alone with runBlock, given identical controls and initial shared fields. This should cover a block starting with resetPending set, blocks shorter than one update interval, non-finite inputs, and count zero. I'd also check that feedback flushing happens per channel when only one chain's feedback decays.